A screen reader cannot tell the sequencer's editors apart. Every set box in the workspace has the same fields, such as Exposure, Gain and the sequencer path's "Set Next". Today those editors have no accessible name that says which set and which feature they belong to, so a blind user hears the same thing, or just a value, in every box. Each editor should be named after its set and feature, for example "Set 2, Gain", and no two names should repeat. When sets are removed and renumbered, the names should change to match the new numbers.

Right now a SequencerSet adds each SequencerProperty's rows, a label and an editor per row, and shows them. It gives no accessible name to the editor and does not tie the label to it. What assistive technology reads is therefore whatever Qt works out on its own. That is often the bare value, and a combo box on Linux reports its current value as its name. The same feature looks the same in every set, so a user cannot tell "Exposure in set 0" from "Exposure in set 2". This file's job is the test that pins the wanted behaviour down. The naming itself lives in SequencerSet, which names each property's editors when the property is added and again in setNumber.

The test should ask through Qt's accessibility interface, QAccessible::queryAccessibleInterface on each row's editor, and not read widget properties directly, because a screen reader sees the accessibility interface. It also has to handle the label relation. If an editor has a QAccessible::Label relation, a screen reader speaks the label's name, so the test takes the first label's Name when one exists and the editor's own Name otherwise. That covers both paths, and the combo-box-value problem cannot produce a false pass. The QVERIFY calls sit inside an immediately-invoked lambda that returns void, so that a failure can return early while the outer lambda still returns the list.

The test builds three sets with Exposure and Gain and checks each one. It expects "Set N, Exposure" and "Set N, Gain". It also expects the path property's editor to read "Set N, Sequencer path, Set Next", so the path rows are covered as well as the feature properties, and on failure it prints the names it found. Every name must start with its set's prefix, and removeDuplicates over all names must return 0, which proves the names are unique across boxes.

Last, renumbering has to be tested, because a name fixed only at creation would go stale. Focusing the first set and removing it should leave a new first set numbered 0, and that set's names must now contain "Set 0, Exposure". This shows that setNumber renames the editors. The sub-rows get a third part in their names, for a feature's parts, and this test checks that through the path's "Set Next" row.